BlinkFx frees its tick handler by hand in free(), unlike the board and its other companions, which now hold their handlers and parts as owning members. The blink effect should own its handler the same way, so that the handler is released reliably when the effect is returned to its pool.

Today BlinkFx::create stores a raw FHandler pointer in _eh_tick, passes it to Period::create, and free() calls freeAndNull(_eh_tick) after freeing the period. That manual pairing is the only thing that keeps the handler from leaking. TBoard now holds blink_fx and its other companions through reset(), and holds _eh_correct as a Binding. I want BlinkFx to follow that pattern, so I will wrap the handler in a Binding, give Period the underlying pointer through _eh_tick.get(), and release it in free() with _eh_tick.reset().

I am keeping the handler without auto_() here, because this period does not own it. The effect owns it. The order in free() stays the same: the period is freed first, and only then is the handler released, so the period never holds a dangling handler. The pooled object gets reused, so _eh_tick has to be empty after free() and must be assigned again on the next create(). A test should cycle create and free several times and check that each tick still reaches onTick and that no handler outlives its effect. It is probably also worth checking the header, where _eh_tick's declared type has to change to Binding.